When a PulseAudio-backed wave output stream is torn down while a timing-info update it asked for is still outstanding, the server's answer can still arrive afterwards. It then calls back into a stream object that has already been detached or destroyed. That is a use-after-free risk and can crash or corrupt state at close time or on device loss. Closing a stream must leave no pending callback that could reach it. The outstanding timing request needs to be abandoned cleanly during teardown.

Right now RequestTiming calls pa_stream_update_timing_info with `this` as userdata. It sets a boolean timingPending_ and immediately unrefs the returned operation. TimingDone clears the flag and calls CheckPlayed. Because the operation handle is dropped, nothing can cancel it later. If Detach runs (freeing the timer, and probably disconnecting the stream) while the request is in flight, the callback can still fire with a dangling `self`. Whether disconnecting the stream reliably suppresses the callback in every path is something I'd rather not depend on.

I'll replace the flag with the operation itself, timingOp_. It still serves as the "already pending" guard in RequestTiming, so there is never more than one request in flight. It also gives Detach something to act on. In Detach, before freeing the timer, I cancel the operation, unref it and null it, which keeps the callback from running on a gone object. In TimingDone I unref and clear timingOp_ before CheckPlayed, so a later RequestTiming can issue a new request. If pa_stream_update_timing_info returns null, timingOp_ stays null and a retry can happen next time, which matches the old behaviour.

Edge cases: TimingDone runs on the mainloop thread, and Detach probably runs with the mainloop lock held. That should be checked, so the cancel and the callback can't race. The destructor should reach Detach or otherwise make sure timingOp_ is released. A test should close a stream right after a timing request is issued and confirm no callback reaches it. It should also confirm that timing requests keep being issued normally across repeated completions.